The database layer's statement handling has grown into one large catalogue with parsing, table changes, indexes and listings mixed together. The same "table/field does not exist" messages are built by hand in many places. We want it split into clearer pieces with one consistent way to report missing tables and fields.

This file holds the shared error helpers. ErrMissing takes a description and appends " non esiste." to make a kDatabase error, and callers currently have to spell out "La tabella '...'" or "Il campo '...'" themselves wherever a name is not found. As the catalogue work moves into separate sources (tables, indexes, catalogue listings, reconciliation), those phrasings would be copied even more. So I am adding two small helpers, MissingTable and MissingField, built on ErrMissing so the wording has one source. The header comment for VisibleColumn already promises "Il campo 'x' non esiste.", and that must match exactly.

The table-model declarations now sit in table_model.h, so this file includes that header instead of internal.h. I still need to check that table_model.h brings in everything this file used from internal.h. A test should check that the exact message texts for a missing table and a missing field are unchanged.